The SSE2 and AVX silence-passing kernels each read the last passed frame back out of their vector registers with the same copied shuffle. Neither says why the value has to come from the registers instead of the buffers. I want one small, documented way for both kernels to take that last sample, so a later edit doesn't "simplify" it into a buffer read that could pick up a sample already overwritten.

Today `passSilenceSse2` and `passSilenceAvx` pass runs of silent frames through, and when `n > 0` they record `last.left` and `last.right`. The SSE2 kernel does this by shuffling lane 3 of its `__m128` values `l` and `r` into place and converting with `_mm_cvtss_f32`. The AVX kernel first extracts the high 128-bit half of `l1` and `r1`, then repeats the same shuffle. Reading from the registers matters because an output place can sit over the other side's input, so by the time the loop ends the input buffer may already hold output instead of the frame as it was read. That reason is written down nowhere, which makes a "simpler" read like `left[n - 1]` look harmless when it isn't.

I'll put the shuffle in one inline helper in the anonymous namespace, `lastLane`, with a comment giving that reason, and have both kernels call it. In the AVX kernel the high half is extracted right at the call. Behaviour doesn't change, and `_mm256_zeroupper` still runs afterwards. What tests should pin down is the end result, not the helper. A render with a long exact-silence tail should still come out as positive zeros at the end. And each kernel path, forced by the kernel-choice setting, should give the same output.